The waiting scene's tests are a pile of one-off cases, each with its own harness setup, hand-copied output strings and scattered state assertions. They are hard to read next to the other scene suites, which are moving to golden transcripts and compact tables. I want the waiting tests in the same shape. What the player sees should be pinned as whole transcripts: refused answers, a quiet sleep, a theft, and a theft bigger than the purse. What the screen does not show (clock, gold, stolen gold, achievement) should be checked together in one table. The behaviour covered must not shrink.

Today each waiting behaviour has its own test. FiveHoursNeverSleeps, ZeroHoursIsAcceptedAndChangesNothing and SixHoursSleepsAndARollOfTenIsQuiet compare the whole output against literal strings and check ClockHour. ARollOfNineBringsTheHooligans and ATheftLargerThanThePurseReportsWhatWasActuallyLost look for lines with hasLinesInOrder. ASecondTheftAnnouncesTheAchievementAgain counts announcements. RefusesNegativeAndNonNumericAnswersWithoutAskingAgain spells out four "Please enter a positive integer" lines. AHugeWaitStopsTheClockAtTheLargestHour and EndOfInputAtTheQuestionEndsQuietly round it off. Setup differs from test to test: clock at 10, 7 or 23, or left alone. The hand-typed output strings have to be kept in step with the scene's wording by hand, and the suite reads nothing like the circus camp, hub and inn suites, which use golden transcripts and checkEdges tables.

I'll split the concerns. Everything printed goes into golden transcripts through checkTranscripts, the same way the other suites do it. I'll use four of them. The first, with input "-1 soon 2.5 99999999999 3", covers the refused answers and the eventual three hours. The second is a six-hour sleep with a draw of 10 where nothing happens. The third is a 30-hour wait with draws 9 and 12, where the hooligans take twelve gold. The fourth starts with PlayerGold set to 3 and draws 1 and 20, so the theft is bigger than the purse and the loss reported should be what was actually taken. A transcript holds the full screen, so the wording lives in one recorded place and not in string literals. Those golden files probably have to be recorded the first time the suite runs, and then checked by eye.

A transcript cannot show the state the scene leaves behind. For that I'll use a single check lambda. It starts every case at 10 o'clock, with the harness's default 40 gold and a chosen AchievementHooligans, plays waitAround, and insists the play did not end for lack of input. It then compares a tuple of ClockHour, PlayerGold, StolenGold and AchievementHooligans in one EXPECT_EQ, and calls expectAllDrawsUsed so that no draw goes unused. A tuple keeps each row to a single line and makes a failure print all four values at once. That needs climits for INT_MAX, plus tuple and vector.

The rows cover the old state facts from a common start. Zero hours leaves 10. Five hours gives 15, with no sleep and no draws. "-1 soon 3" lands on 13, which shows the refusals don't eat the later answer. Six hours with a roll of 10 gives 16 and no theft. Thirty hours with rolls 9 and 12 gives 40 o'clock, 28 gold, 12 stolen and the achievement. A second theft starting with the achievement already at 1 and draws 5 and 30 leaves the achievement at 1, 10 gold and 30 stolen.

Two edge cases need care. The huge wait of 2147483647 now starts at 10, not 23, and must still stop at INT_MAX rather than wrap. End of input after a refused "-5" plays outside the lambda, because the lambda asserts the opposite, and it must return Ending::InputEnded.

The tests must pin down that refusals never re-ask the question, that the theft message reports the gold actually lost when the purse is short, that the clock saturates, and that a repeat theft does not raise the achievement count.